If a backup of the Favorites is stopped at the wrong moment (the program is killed or the machine loses power), the backup folder can be missing even though a complete backup still sits beside it under a temporary name. Restoring then says there is no backup. Worse, the next backup clears those temporary folders first, which throws away the only copies. Restore and backup should both notice this state and put the newest complete backup back in place before doing anything else. Deleting a favorite should also remove exactly that one file and nothing more.

Today backupFavorites builds the new backup in the backup folder plus ".new", then sets the current backup aside under ".old", then renames ".new" into place. Before starting, it empties both temporary folders with KillFolder. On the HEAD side it also refuses to go on if either temporary folder overlaps the Favorites folder. The swap is not atomic. If the process dies after the previous backup is renamed to ".old" but before ".new" is renamed into place, the backup folder no longer exists. restoreFavorites then fails its isDir check with "没有备份可以还原". The next backup is worse: it runs KillFolder on ".new" and ".old", deleting both complete copies before it has written anything.

The state left after such an interruption can be recognised. The backup folder is absent, not even a dangling symlink, and ".old" is a directory. In that state ".new" must be complete, because the old backup is only set aside once the copy has finished. So I want a recovery step, recoverInterruptedBackup, that does nothing unless it sees that state. When it does, it renames ".new" into place if ".new" is a directory. If that rename is impossible, it falls back to renaming ".old" into place. If neither works, it fails with "无法恢复中断的备份：" and the path. Anything else that is left over, such as a half-written ".new" beside an intact backup folder, still gets cleared by the KillFolder calls in the next backup. I also pull the two temporary path names into freshBackupPath and oldBackupPath, so the recovery step and backupFavorites cannot drift apart.

Ordering matters. In backupFavorites, recovery has to run before the KillFolder calls, since that is the point of it. The HEAD check that neither temporary folder is, holds, or lies inside the Favorites folder must stay as well: the recovery call should go alongside that check, not replace it. This hunk has to be settled into one version before it can build. In restoreFavorites I move the foldersOverlap check ahead of the recovery call, so nothing is ever renamed when the backup folder and the Favorites folder contain each other. The isDir and readability checks then come after recovery, so they see the backup that was put back.

Separately, deleteFavorites currently removes each favorite with KillFile. restoreFavorites calls KillFile with a "*.*" pattern, so KillFile probably matches patterns, and a favorite whose name holds wildcard characters could take other files with it. I switch deleteFavorites to deleteOneFile. Where that function is defined, and that it really deletes only the exact path, still needs a look.

Tests should pin down that restore after an interrupted swap restores the new backup. They should check that a fresh backup after an interruption does not lose the previous copy. They should also cover the fallback to ".old" when ".new" is missing, and that a symlinked backup path is left alone. The kill test that SIGKILLs a helper at random points covers this from outside: every favorite must be whole either in the Favorites folder or in the backup. The full-disk test should confirm that a backup that fails partway reports a clear reason and keeps the previous backup intact.